The test-deck builder can only draw text, bullets, pictures, tables, charts and box diagrams. That is not enough to check a conversion for losses. Shapes filled with a hatch, a picture or a gradient cannot be drawn, and neither can grouped shapes or speaker notes that end in a slide-number field. I want deck descriptions to ask for these: shapes side by side, optionally grouped, each with a chosen fill and a rectangle or ellipse outline, plus a slide-number field at the end of the notes. Then the converter's verification can be tried on decks that should lose content and on decks that should lose none.

Today a content slide counts its parts: bullets, picture, table, chart and diagram. If there is more than one, each part gets width (area.w - gap) / 2, so a third part already runs past the right edge. That hardly mattered while slides held at most two parts. Once a slide can also carry a row of shapes and a group, I have to split the width evenly. I will use (area.w - gap * (parts - 1)) / parts and count the two new parts in `parts`.

The description side gains `shapes`, `group` and `notesSlideNumber` on each slide. Each shape has text, a fill (solid, gradient, pattern or picture), a geometry (rectangle or ellipse) and a seed for the picture fill. In the builder, one routine lays out a list of shapes inside a box. It uses a gap of box.w / (6n) and a height of min(box.h / 2, w), so ellipses stay round rather than tall. It returns the shapes it made. The group part calls that routine, collects the shapes into a `com.sun.star.drawing.ShapeCollection` and asks the page's XShapeGrouper to group them. That is better than building a GroupShape and adding children by hand, because the layout code stays shared and the group holds exactly what was placed. Both callers skip empty lists, so n is never zero.

For fills, I draw "pattern" as a single hatch in the accent colour. The OOXML export writes a hatch as a pattern fill, which is what a .pptx reader will meet. "gradient" is a linear gradient from accent to accent2 at full intensity. "solid" falls back to the existing `fill` helper, alternating accent and accent2. "picture" needs an XBitmap from generated picture bytes. Picture insertion already turns bytes into an XGraphic inline, so I pull that into a `graphicOf` helper and use it in both places. For the bitmap fill I query the graphic as XBitmap and stretch it, and the picture is generated at 160 by 120. I still need to confirm that the queried graphic supports XBitmap with UNO_QUERY_THROW; if it does not, that will fail loudly rather than quietly.

Notes change in two ways. `addNotes` now takes the whole slide, so that a slide-number field can be added even when the notes text is empty. It also stops looking for a shape that supports `com.sun.star.presentation.NotesShape`. A fresh notes page holds the slide thumbnail and the notes placeholder, and the placeholder probably does not answer that service name. So I take the first shape that offers XText. After setting the string, I insert a `com.sun.star.text.TextField.PageNumber` from `m_factory` at the end of the text. When the notes are empty and no field is wanted, the function still returns early.

New headers are needed for Gradient, XBitmap, BitmapMode, Hatch, XShapeGrouper and XTextContent. The JSON parser has to read the new keys, with the struct defaults applying when a key is absent. The title slide path also calls the new `addNotes` signature, so notes on a title slide get the field as well.

Tests should build two decks. The first uses hatch, picture and gradient fills, including an ellipse with a picture. The second holds only content that should survive: notes with slide-number fields on title and content slides, a picture, a table beside a group, and a chart. Converting and verifying the first should report losses per slide. The second should report nothing lost. The tests should also check that the builder itself produces grouped shapes and a notes field where they were asked for.